The logic for how a map page talks to its window is scattered across two headers. That logic covers the "app:" address prefixes, decimal parsing, the unit-range check with wrap-around, and turning a quick-index unit into a GOP offset. One of those headers pulls in the wxWidgets web view and the other the playback library. As a result, this pure logic cannot be built or tested without dragging in the GUI or the library. I want it gathered in one small, dependency-light place that behaves exactly as today.

Today this header declares five things next to the page file names and script names. The first is the four address prefixes (kAppNomal, kAppSearch, kAppGetFocus, kAppOnline). The others are ParseDecimal64, MapUnitInRange, and the MapIndexReader struct of four std::function hooks, along with QuickUnitSeekOffset. The matching source file implements them, with a local ReadU32 helper used only by QuickUnitSeekOffset. UrlHasPrefix and IsAppAddress sit in the web-view panel header, beside wx includes. None of these functions touches the library or wx. Only LibraryMapIndexReader does, because it wraps the lib::zTell* queries. The way things are grouped is the problem, not the logic itself.

I will move the prefixes, the parsing, the range check, the reader struct and the seek-offset function, with ReadU32, into a new map_address.h. The two URL helpers move there too. Both existing headers will include it, so current callers keep compiling. LibraryMapIndexReader stays where it is, because it is the only piece that links the library. I am not wrapping the library in an interface or mocking wx in tests. The existing MapIndexReader hooks already give a clean seam, so a move is enough.

The behaviour must come across unchanged. ParseDecimal64 accumulates negatively so it can reach INT64_MIN and saturates to the nearest limit. MapUnitInRange wraps from first through kIndexUnitMax and then 1 through last. QuickUnitSeekOffset rejects a missing hook or a null offset. It also checks n against both headers and checks the time-unit number read from the medium before asking for it. OnBrowserNavigate uses these prefixes and probably needs a look once the declarations move. Tests should build against the new header alone and pin the saturation limits, the wrapped range, and each early failure of the seek lookup.